Appending a record to a table can fail partway, for example on a full disk or at the file-size limit. When it does, the table, its count and its indexes can disagree, and the edit of the record being left can be lost. A failed append should leave everything as it was.

Today `WorkArea::append` clears `dirty_` before anything is written. It then writes a blank record with `writeRecord` and calls `writeCount`, which moves the end-of-file byte and rewrites the header. Only after that does it commit each index's transaction, one by one, before writing back the record being left. If any write throws, the pending edit is gone. The end mark or a partial record may already sit in the file, some indexes may already hold the new key, and the new record's lock stays taken.

I want a `DbfFile::appendRecord` that writes everything except the record's first byte, plus the new end mark, beyond the old mark. If that write fails, it truncates back to the size taken from `fstat`. Only then does it overwrite the old mark with the deletion flag, a write in place that needs no room, and then the header. Readers who stop at the end mark never see a half-written record.

In `append`, I hold every index transaction open and commit them only after the record is appended. I keep them in a deque, since each must stay where it was built. I keep the left record dirty until the end. A small guard releases the new record's lock if anything throws. A test should force a write failure and check that the file size, `LASTREC`, the indexes and the left record's edit are all unchanged.